The MQTT benchmark and the station's end-to-end test each carry their own copy of the code that picks a free loopback port and launches a throwaway mosquitto broker: writing its config, running as the current user, and starting and stopping it. The copies have already drifted. The test checks that the broker really stays up after launch, while the benchmark only checks that the process started. I want one shared way to run a test broker that both use, so a fix or a config change is made once and both behave the same.

The benchmark builds a config file in a temporary folder with a listener on 127.0.0.1, anonymous access and a user line taken from getpwuid(geteuid()). It starts mosquitto through a bare QProcess and trusts waitForStarted. Later it calls terminate and waitForFinished(5000) to take the broker away mid-run. The test file has a fuller Broker class. It writes persistence settings into the same folder, optionally takes a password file, and treats the broker as started only when the process launched and did not exit within 500 ms. Its stop returns early when the process is not running, and its destructor calls stop. Both files also define the same socket-based freePort.

I'm lifting the test's Broker and freePort into a shared e2e header as MosquittoBroker. The constructor takes the mosquitto path, the folder, the port and optional passwords, so the MOSQUITTO_PATH macro no longer has to be baked in. I'm basing it on the test's version, not the benchmark's, because that one already handles the harder cases: password files, persistence and an early exit. The benchmark then gets the stronger start check. Its error message for a broker that does not start should stay as it is.

One difference needs a look. The shared broker probably enables persistence in the folder, and the benchmark never did. That folder is a QTemporaryDir in both callers, so the database lands somewhere disposable. Once the broker is stopped, the benchmark times publishes queued by the client while the broker is down. That path probably doesn't touch broker persistence, but I'll check that the figures still make sense. Stopping twice, once explicitly and once in the destructor, is harmless because stop returns when the process is not running.

Both files drop their now-unused includes: QFile, QProcess and the POSIX headers in the benchmark, and netinet, pwd and unistd in the test. The build files probably need the shared header on the include path for both targets. The end-to-end tests should still pass unchanged, including the password-protected case in brokerProblemToldOnce and the outage test. The benchmark should still build, run, and fail cleanly when mosquitto exits right after launch.